The CanMsg HostTime test checks getElapsedMs against the real wall clock. That forces loose bounds: up to 10 s of slack for a start in the past, and a 1000 ms window for a start in the future. So it cannot pin down the exact results, and on a slow or loaded machine it may still flake. We want it to check the exact values, d for a start d in the past and -d - 1 for a start d in the future, on a host clock that the test controls.

Today HostTime reads getCurrentMs and tests getElapsedMs against it. The upper bound for a start 50 ms back is 50 + 10000. For a start d = 1000000 in the future, the result only has to lie between -d - 1 and -d - 1 + 1000, because the clock moves between the two calls. The cause of the looseness is that real time keeps running. Other tests in the project are moving the same way, probably for the same reason: firmware-update tests now install a host clock that stands still, and driver timing tests install a tick source.

I keep the first checks on the real clock, because without an installed clock the host time should be the time of day and should not run backwards. Then I install a ManualHostClockScope and read its peekMs. I check that getCurrentMs equals that value exactly. Next I loop over d values of 0, 1, 50 and 1000000, using SCOPED_TRACE so a failure names its d. A past start must give exactly d. A future start applies only for d > 0, since at + 0 is the past case, and must give exactly -d - 1. Last, I advance the clock by 7 and expect getElapsedMs(at) to be 7, which shows the elapsed time follows the clock the test moves.